Opening a database that does not exist returns the same status as opening something that is not a database. This includes a missing file and a file inside a missing folder. Callers and logs cannot tell "no such file" apart from "wrong kind of file". Missing files and folders should get their own status and message.

Right now, opening a database maps several failures to STORE_ERR_NOT_DATABASE (259). These are an empty path, a missing file, and a JSON file without a database header. The header comment even documents 259 as covering "the file is missing". That loses the one fact a user most often needs: the path is wrong. I'll add a separate status, STORE_ERR_NO_FILE (260), for when the file or its folder does not exist. The open path still needs a look so it can tell "does not exist" apart from "exists but unreadable". A folder, such as the data directory itself, should stay 259 rather than fall into the new case.

Other things need updating too. The header comment needs rewording, StatusText needs a "File does not exist" message, and the pass test's logged failure line should now end in ": File does not exist (260)". The table test should pin down four cases. A missing file and a missing folder should both give 260. "." should still give 259. The empty path should stay 259. That last one keeps 260 from swallowing every failure.